The custom image buttons cannot be used without a mouse. A keyboard-focused button shows nothing, Return does not press it, and screen readers find no name because the caption is painted rather than stored as button text. Keyboard and assistive-technology users need all three to work.

Today PushButton keeps its caption in its own `text` member and paints it with the SVG background in paintEvent. QPushButton's text stays empty, so accessibility reads an unnamed button. Setting the base text is not an option, because the painting is fully custom. Calling setAccessibleName with the caption in the constructor fixes the name without touching the drawing. paintEvent also never shows focus. I'll draw a dotted frame in textColor when hasFocus() is true, inside a focusRect() in the header. The inset keeps the frame off the image edge.

Return and Enter should click a focused button, as Space does. I'll accept only the bare keys, or either key with KeypadModifier from the numpad, and pass everything else to QPushButton::keyPressEvent. That keeps the base behaviour for Space and for modified keys. Elsewhere the window makes these buttons TabFocus-only, so a mouse click does not take focus from the list. A test should check that Return and keypad Enter emit clicked, that Shift+Return does not, and that the accessible name equals the caption.